The password field of the supplier table is masked only because the data module looks it up by the name "Kennwort" and masks it by hand. Which field is secret should come from the shared description of the supplier fields, so that masking follows that description and never a field name.

Right now TData builds the Lieferanten fields in a loop over daten::supplierFields, taking the type from each field's kind. Afterwards it looks up "Kennwort" and calls setMasked(true) on it. The loop and that call disagree about where knowledge of a field lives. The field table now carries a secret flag, and the import and isSecretField are moving to read it. If the data module alone keeps naming the password, then renaming it or marking another field secret leaves the display wrong without any warning.

So I set the mask inside the loop, as the field is added, by chaining setMasked(f.secret) onto the result of addField. That relies on addField returning the field pointer, which I still need to confirm. Every field then gets an explicit masked state from the table, and the hand-written call after the lookup can go. I keep the LieferantenKennwort lookup, because other code probably uses it. A test should check that exactly the fields marked secret come out masked, so today that is Kennwort and no other field.